Screen readers announce the application's controls inconsistently. Some edit boxes get a name built from their label text, while others get none. Push buttons, check boxes and radio buttons often have no accessible name, and where a name is derived, the mnemonic ampersands and trailing colons are stripped in different ways in each place. Every labelled field, button and option should be announced by its visible caption, cleaned up the same way across the contacts forms, settings, logon and task screens. Blind users depend on this to find and operate controls.

In the contact form helpers, `addLabel` only sets the label's buddy. `lineBox` and `notesBox` each call `setAccessibleName(label.trimmed())` themselves, so the name keeps any colon the label text contains. The `button` helper gives buttons no accessible name at all. The settings and logon screens repeat a different cleanup: they strip ':' from the buddy text for edits and '&' for buttons. Each screen does it slightly differently, and that is why the names drift. I would rather move this into a shared header, AccessibleNames.h, than patch each call site. In it, `labelFor(label, widget)` sets the buddy and names the widget from the cleaned label text, and `nameByCaption(widget)` names a button, check box or radio button from its own text. `addLabel` then calls `labelFor`, and the per-box `setAccessibleName` calls go away because `labelFor` in `addLabel` now names each box. `button` calls `nameByCaption`.

Several other places need the same treatment. The settings and logon `box`/`button` helpers, the panel label and button helpers (with a null check, because a panel label may have no buddy), the read-only "no record" notices, and the appointment `textButton` helper all have to move over. The tasks panel's date label also gets its buddy passed in. A test should check that a `lineBox` labelled with a trailing colon and an '&' button caption both come out as clean text, and that a label with no buddy does not crash.